When the window is rescaled, the code that repositions the logo and refreshes the play buttons duplicates knowledge that belongs to the play field. The logo formula is copied in two places. The coordinates and sizes of the counter, joker, question and answer buttons, their object numbers and their record field names are all hardcoded again. Any change to the play field layout or to how question texts are read must then be made in several places and can drift out of sync. Rescaling should place the logo and buttons exactly as the play field itself does, from one definition.

Right now WindowScale::moveLogo computes the logo position itself from the outer frame size and the scale F with the expression (W − 784)/2, 170F + (H − 170F − 50 − 345)/2. Application::displayLogo computes the same thing independently, using its own logoWidth and logoHeight constants. WindowScale::updateButtons goes further. It knows the numeric button names 111, 112, 222, 333, 555 and 666–999 and their unscaled positions and sizes. It knows which font each one uses and the record field pairs fr1/fr2, ar11/ar12, af21/af22 and so on, joined with CR LF. It also looks up the answer layout through m_state.layout(m_state.Platz). All of that is play field knowledge living in the window scaler.

The play field is already becoming the owner of its controls: it gets a PlayControl enum, placeOf, objectNumber, and update and change helpers. So I want the scaler to delegate to it instead of mirroring it. For the logo, PlayField gets a static logoPosition(outer size, F) that both callers share. For the buttons, it gets a rescale method that takes the question texts, extracted from the database work area by a small QuestionTexts::ofRecord helper. Reading the record stays outside PlayField, so the play field does not depend on the database layout. Passing the texts explicitly also keeps the existing behaviour: the captions come straight from the record, blanks included, so the buttons keep their question after a rescale. I keep that as a comment on updateButtons.

I could instead keep the position table in WindowScale and only share the logo formula. But that leaves two sources of truth for the button geometry, which is exactly the drift I want to remove. Counters and jokers are rescaled without a new caption, and rescale has to preserve that. Otherwise the current counts or joker state would be lost.

A test should rescale with a record loaded and check several things. Every control lands at its place times F. Question and answer captions equal the record fields joined by CR LF, with trailing blanks kept. Counter captions are unchanged. The logo position equals what displayLogo produces for the same size and F.